Every modeless dialog (Help, About, Enter Time) repeats the same setup and show logic: window flags, object name, delete-on-close, the design font, first-time loading, then show, raise and activate. The copies have already drifted apart. One shared way of building and showing these dialogs is wanted, so that they behave consistently.

Right now frmHelp derives straight from QDialog. Its constructor sets the dialog window flags by hand, along with the object name, WA_DeleteOnClose and the window font. frmHelp::Show calls Form_Load on a new window and then does show, raise and activateWindow itself. frmAbout and frmEnterTime do nearly the same thing, but they keep their own m_loaded flag and go through a free ShowLoaded helper. Only those two pass MSWindowsFixedSizeDialogHint, and Help does not. So the pattern is written three times with small differences. I'll give all of them a common DesignDialog base. It takes the owner and the object name, plus a flag that turns off the fixed-size hint for Help. It handles first-time loading through showLoaded, and Form_Load becomes a virtual that each dialog overrides.

In this header, frmHelp switches its base to DesignDialog and marks Form_Load as override. The .cpp side drops the flags and the manual show sequence and calls windowing::screenDpi. I still need to check the other callers of the old ShowLoaded and PlaceDialogBeside helpers. A test should confirm that opening Help twice reuses the visible window. It should also confirm that Form_Load runs only once per window.